A netlist that gives a component the value "nan" (for example "R1 1 0 nan") has no regression coverage. It should be rejected with the floating-point message "Operação inválida em ponto flutuante", the same way an infinite capacitance is, rather than producing meaningless results.

The FloatingPointFaults catalogue in the Catalogue fixture pairs small netlists with the Portuguese error text each must produce. It already covers expansions that overflow ("Estouro em ponto flutuante") and a capacitance of 1e999, which parses as infinity and yields "Operação inválida em ponto flutuante". Nothing covers a value that is not a number. A resistor written as "nan" probably parses without complaint through strtod-style parsing and then spreads NaN silently through the analysis. Whether it is caught at parse time or only once the invalid-operation flag is raised still needs a look. If the parser or the trap setup does not report it today, that has to change alongside the test.

I am adding a catalogue entry rather than a standalone test because the table already drives a single check per case. The netlist is minimal: one impulse source and "R1 1 0 nan". The entry pins the exact message text, so NaN must end in the same invalid-operation diagnosis as infinity and not in an overflow or a crash.